Several screen routines write in a colour of their own. Each saves the current text attribute by hand first and puts it back at the end. A routine that leaves early, or one that gets a new return path later, can leave the caller stuck in the wrong colour. The same three-step clear of a screen area (set the window, clear it, reset the screen state) is also copied in several places. I want these routines to give back the caller's colour however they return, and to clear an area in one consistent way.

Today sayial, sonuclar, puanyaz and verbesirasi each read toolkit::eskirenk() into a local, change the attribute with textattr or textcolor, write, and finish with textattr(renk). Nothing stops a future early return from skipping that last call. sonuclar is the longest, and its restore sits at the very end, after several yaz calls and a change to kSonucRengi. sonuclar also opens with window(2, 4, 79, 23), clrscr and ekranyeni. That leaves the window narrowed to that rectangle for everything that follows. Whether the yaz coordinates there depend on that narrowed window still needs a look before I change it.

I'll use the header's new toolkit::renkkoru, which saves the attribute and restores it in its destructor. Given an attribute, it also sets that one for its lifetime. For puanyaz, verbesirasi and sonuclar, the explicit constructor replaces the save-and-set pair, and the trailing restore goes away. In sonuclar the later textattr(kSonucRengi) still works, because the guard restores its saved colour no matter what was set after it. In sayial the colour must come back before the frame and the input loop, so I put a default-constructed guard and the textcolor call in an inner block that ends right after the cputs. The behaviour stays as it is now. For the clear in sonuclar I call toolkit::alantemizle(2, 4, 79, 23). Its declaration says the current window stays what it was, which is tidier than leaving a narrowed window behind. It is also why the yaz coordinates need that check.

The same swap goes into the other routines that repeat the pattern: karnemesaji, bravo, mesaj, satir, tabloyuciz and the correction page's clear. A test should pin down two things. After each routine the attribute equals what it was before the call. After the clear, the window is unchanged and the rectangle is blank in the current attribute.